When the engine sleeps through silence, the output stage still processes the block sample by sample. A silent stretch could be handled much more cheaply, but any shortcut must give exactly the audio and meters the awake path gives. That includes OUTPUT gain ramps, the level match relaxing or restarting, and bypassed output that passes the dry signal's negative zeros through unchanged.

Today the output stage's updateMatch runs K-weighting and mean squares per sample, and on every update sample it either relaxes matchDbValue towards 0 dB or, when dryMs and wetMs are above their floors, follows the dry/wet ratio. With zeros going in and filters at rest, each sample only multiplies dryMs and wetMs by msCoef, and the gain ramp only moves every 32 samples. So a silent block can be stepped in closed form, but only when nothing else is moving. That means no gain countdown, no pending switch, qualityFade at 1, bypassMix at its target, and the filters at rest if matching is live. I'll factor the relax/follow/next-gain steps out so the fast path and updateMatch share them, rather than duplicating arithmetic that must match bit for bit.

The processor has to say when a block is silent. It needs to have slept the last chunk and have at least D + n trailing zero input samples, so the delayed dry read is also zero. That requires a zero-run count, reset in prepareToPlay. Bypassed, the output must copy the dry ring, wrapping at dryLength, rather than write +0. Tests should compare sleeper against an awake instance with OUTPUT and match moving while asleep, and with -0.0 silence bypassed on and off.